Saving a table or base only reports true or false today. When a save fails, the user gets no reason: no disk-full message, no note that the folder refused the file. Every save also writes through one fixed temporary name beside the target, so two saves of the same file can run into each other. A killed save can leave that temporary behind. The scratch files made while loading and building also follow this pattern. Saves should use a fresh temporary of their own that is always cleaned up, and a failed save should keep a readable reason the caller can show.

Right now WriteFileSafely builds a temporary name with ReplacementName(fileName), opens it with TFileStream::Create, and calls the writer. It then closes the stream and calls ReplaceFile. On any std::exception it deletes the temporary and returns false, and the exception's message is dropped. The scratch streams work in a similar way: ThumbSection in the constructor, the three work files in CreateWorkFiles, and the thumbnails in ParseImage. Each one names a file with MakeTempFileName("vt") and then opens it by that name. ParseImage has its own cleanup that closes the stream and calls DeleteFile on the name.

Two things need fixing. The name is chosen in one step and the file is opened in another. For saves, that name is the same every time for a given target, so a second save of the same file lands on the first one's temporary. The other problem is the error path. The exception that said why the write failed is caught and thrown away, so WriteTableFile and WriteBaseFile can only report false.

The replacement object now in the files layer already does the hard part. TReplacement makes its own uniquely named temporary with an exclusive create and locks it, and its destructor removes it unless Commit ran. So in WriteFileSafely I construct it inside the try, wrap its handle with TFileStream::OnHandle, and write. I call Flush and Close, then Commit. I never reopen the temporary by name. An exception anywhere after construction unwinds through the destructor, so the explicit DeleteFile goes away. I call Flush before Close so that a late write error is raised while I can still catch it and report it. I could have kept the fixed name and only added error reporting, but that leaves the collision in place. The header now says every save goes through a temporary of its own, and this file should match that.

For the reason text, WriteFileSafely gains an out parameter named failure. It is cleared on entry and filled from FailureReason(e) in the catch. Both WriteTableFile and WriteBaseFile pass LastWriteFailure. An empty fileName still returns false, but with an empty reason; that is worth keeping in mind for callers. CreateWorkFiles also records its reason into LastWriteFailure before it cleans up. That way a failed CreateWorkFiles can still explain why, until a later WriteBaseFile clears the text on entry. I need to check that FailureReason produces text suitable for display. WriteBaseFile still calls DeleteWorkFiles after the write whatever the outcome.

The scratch streams switch to TFileStream::CreateWorkFile. ParseImage's catch uses CloseAndDelete, because with no name held locally there is nothing to pass to DeleteFile. The constructor's comment about ThumbsInMemory still holds. The project saving elsewhere is moving to the same replacement object, so all saves behave alike.

Tests should cover several cases. When the temporary cannot be created, for example in a read-only folder, the save returns false, LastWriteFailure names the file, and the old file is untouched. When the writer throws partway through, no temporary is left beside the target. A successful save clears the previous failure text. Two replacements of one target get distinct temporaries. A ParseImage that fails after creating its thumbnail file leaves no scratch file behind.